When a split fails, the message the user sees can quote mkvmerge saying it opened a file "for writing". The file named is in the staging folder, yet the message names it as if it were in the user's folder, which suggests the user's own untouched file was overwritten. A full drive also appears in mkvmerge's wording rather than the system's. Failure messages should leave out such notes and describe a full disk the way the system does.

Today Job::inUsersTerms returns a non-split job's text unchanged. For a split, it passes the program's output through namedInFolder, so staging paths read as the destination folder, and then failedSplit wraps it. That renaming is the cause of the trouble. mkvmerge's line "The file '…/Movie-002.mkv' has been opened for writing." ends up naming a file in the user's folder that was never touched. Its "No space left to write to" also reads differently from how the rest of the app words a full drive.

I will add a small helper that runs before namedInFolder. It splits the text on newlines, drops every line containing "has been opened for writing", joins the rest, and replaces "No space left to write to" with files::systemReason(ENOSPC). Filtering before the renaming needs no staging path to be spotted, because the helper matches mkvmerge's phrases, not paths. A test should give a failed split's output with such a line and a no-space line, then check that neither mkvmerge phrase is left and that the system's reason appears.